The function that maps a floppy image's size in bytes to a drive type keeps its own list of magic byte counts. That list repeats the drive geometry and can drift from it. The sizes should come from the geometry, so the size check and the geometry always agree.

Right now `floppy_type_of_size` switches on five literal sizes: 368640, 737280, 1228800, 1474560 and 2949120. Each maps to one of k360K, k720K, k1_2M, k1_44M or k2_88M, and anything else gives nullopt. The project already has `floppy_drive_geometry(type)`, which gives a geometry with `bytes()`. So the same facts live in two places. If a geometry entry changes, the size check goes on quietly answering from stale numbers. My plan is to loop over the five types, compare each `floppy_drive_geometry(type).bytes()` with the input, and return the first type that matches, or nullopt if none does.

I keep the types in an explicit initializer list instead of looping over the whole enum. The enum may hold values that are not image types, and a fixed list keeps the same five candidates and the same order. If two geometries ever had the same byte count, the earlier type in the list would win. A test should pin down that each type's geometry size maps back to that type, and that a size one byte off gives nullopt.